When the update form waits for something only the instrument can end, it can wait forever if the instrument falls silent. Examples are the acknowledgement of the clock set after reply 30, the pause the instrument requests with reply 1131, and the wait after reporting that the head is not in update mode. The search timer is stopped at those points, so nothing closes the wait. An unattended update then hangs. Each such wait should have a deadline that ends the run when the instrument stays silent, and nothing else should change.

In HandleSignal, reply 1131 stops SearchSlot and delays for the requested time, clamped to LongestRequestedWaitMs. After that, nothing watches for an answer. Reply 30, when StartCommandIndex is not 2, sets the instrument clock and then just waits for the acknowledgement. HeadNotInUpdateModeReply shows the wait panel, disables OK, and relies on the instrument to come back. In all three cases a silent instrument leaves the form busy with no way out. The header is gaining AwaitInstrument and StopAwaitingInstrument, with deadlines kept in InstrumentWait.h. ReceiveBytes will call InstrumentHeard, so any traffic on the selected line pushes the deadline back. I arm AwaitInstrument at each of these points: AfterPause1131, ClockAck and HeadUpdateMode.

I could restart the search timer instead, but that timer belongs to the search and its reply-timeout counting. Reusing it would mix "no instrument found" with "the instrument went quiet mid-run". A separate, single wait also makes arming a new one replace the old one. Only one wait should ever be armed, so I stop it wherever ownership passes elsewhere. StartSearch stops it because the search timer takes over. SerialNumberReply stops it once the device is identified, since the entry selection may ask the user, and user think time must not count as instrument silence. EndRun stops it so that a finished run leaves no deadline behind to fire later. The other procedure files arm their own waits and stop them around the loader back-end, which has its own time-outs.

Tests should check that silence after 1131, after the clock set, and after head-not-in-update-mode ends the run once the deadline passes. They should check that bytes arriving restart the deadline. They should also check that a new search, an identification, or EndRun leaves no wait armed, and that a stale deadline never fires after the run has ended.